The switch numbers in the DIP-switch picture are not placed well. Each digit is drawn as text at a position worked out from the font's tight bounding rectangles. The digits of 10, 11 and 12 can still look unevenly spaced or sit off-centre over the switch, and the result depends on how the font's metrics report ink. The numbers should sit exactly centred on each switch, with an even, narrow gap between digits. Separately, the plate behind the jumper label should be pure white rather than off-white when dark text is used on it.

Today DrawSwitchNumber works with a QFontMetricsF. It adds up the tightBoundingRect widths of each digit plus a kDigitGap of 0.8, and starts at half that width left of centre. It takes the baseline from the tight rect of the whole string. Then it calls drawText for each digit, shifted by the ink's left edge. The horizontal extent comes from metrics, but the actual pixels come from text rendering. The vertical centring also uses the whole string's rect, not what is really drawn. So the two can disagree, and the digit gap becomes approximate.

Instead I'll build the number as a QPainterPath. For each digit I add its glyph outline at the origin and read the glyph path's own bounding box. The first digit goes at x = 0, minus its left bearing. Each later digit starts at the right edge of what has been placed so far plus kDigitGap, which I tighten to 0.7. When all digits are placed, I translate the whole path so its bounding-box centre lands on the given centre, and fill it with kKnob. Placement and painting then use the same geometry, so centring is exact both ways and the gaps are measured between real outlines.

Single-digit numbers need no special case: the path is just one glyph, centred. Filling a path means I no longer set the painter's font or pen, so painter state is left alone. Probably nothing else in the file relied on that, but callers of DrawSwitchNumber may be worth a quick look. A test could render 1, 10 and 12 and check that the ink's bounding box is centred on the point within a pixel. It should also check that the digits of 11 do not touch.

The jumper plate change is cosmetic. When the label text is dark, the brush becomes Qt::white instead of 0xFAFAFA. The dark plate at 0x303030 stays as it is.